The version label in the help window's bottom-right corner is drawn over the window's decorative frame and can be clipped or hard to read. It should sit inside the corner, clear of the frame, and below the help text at every zoom level. A test should guard this.

Right now OWndHelp::Start creates the version OText as a local and places its anchor at width - 30, height - 20. Those offsets ignore the label's own size, so the text probably spills right and down into the frame's corner piece. A longer version string makes it worse. I'll measure how far the corner pieces reach in from the edges, name that as a public constant kFrameReach (20), and place the label at width - kFrameReach - size.x and height - kFrameReach - size.y. That way its far corner ends where the frame's corner ends. This is better than tuning the magic numbers again, because it adapts to the text's measured size.

To check this, the test needs the label, so the local becomes a versionLabel member and the header needs a forward declaration of OText. In the existing zoom loop of TextStaysInsideItsFrameAndReadableAtEveryZoom, after the text-versus-buttons check, I'll paint the label's box. The test should require that its right and bottom edges are no greater than (kWidth - kFrameReach) and (kHeight - kFrameReach) times the scale, rounded with Nearest. It should also require that its top is below the text's last line, previousBottom, so the label never collides with the help text at any zoom.